Two imaging source files each define their own small deleter structs for GObject references, Cairo surfaces and Cairo contexts, and each spells out the full std::unique_ptr type at every use. The definitions are identical, so they are easy to let drift apart and tedious to read. I want one shared definition that both files use, with shorter names at the call sites and no change in what either file renders.

Right now the text-outline file, the one with pathData and the Pango layout, and the SVG renderer each declare GObjectUnref, CairoSurfaceDestroy and CairoDestroy, and each includes <cairo.h> directly. pathData wraps a recording surface and its cairo_t in std::unique_ptr with those deleters. renderScaled does the same for an image surface built over the picture's pixels, and for the context it draws into. The copies are character-for-character the same. Two more will probably turn up as soon as a third file needs Cairo, so I am pulling them into a shared header, imaging/cairo_pointers.h. It will provide GObjectUnref plus CairoSurfacePointer and CairoPointer aliases, and it will include <cairo.h> so the two files can drop their direct include.

Deleters that only one file uses stay where they are: FontDescriptionFree and CairoPathDestroy in the text file, GErrorFree in the SVG file. Moving them would drag Pango or rsvg types into a header meant to be just Cairo. HandlePointer in the SVG file still names GObjectUnref, so the header has to define it under exactly that name, or that alias breaks. I should also check that the text file's Pango layout pointer, which probably uses GObjectUnref, still compiles. Behaviour must not change: destruction order, the surface status check, and the scoped block around cr in renderScaled all stay as they are. Existing rendering and path-data tests should pass unchanged. No new test is needed beyond a clean build, though an ODR or duplicate-definition failure would show up at compile time if a stray copy survives.